The "..." browse button beside the drive list takes any folder the user picks, as long as it looks writable. Running as root, that lets through kernel interfaces such as /proc, /sys and /dev, and folders on read-only mounts. None of these can hold a test file, so the run only fails later, in a confusing way. These folders should be refused up front with the usual "<folder> is not accessible. You may not have permission to use this resource." notice, and the drive list and the document's drive should stay as they were. Ordinary folders such as the temp directory must still be accepted.

Today the browse handler probably decides whether a folder is usable from permissions alone. For root that says yes almost everywhere, including pseudo file systems like proc, sysfs and devtmpfs, and possibly read-only mounts, depending on how the check is made. A folder that passes is added to the IDC_DRIVE combo and stored in m_doc.drive. The actual test file creation then fails or, worse, writes somewhere it has no business being. The refusal path with the "is not accessible" box already exists for folders the user cannot write. What is missing is a check on the file system itself.

I want one predicate, IsTestableFolder in window/TargetRules, that the browse code asks before accepting a folder. Putting it in the rules header rather than inline in the dialog lets the test call it directly for the positive case. It also lets other places that pick a target share the same judgement later. The predicate should look at what the folder is, not at whether a trial write succeeds. A trial write would have to create and delete a file in places like /dev, where root can in fact create files. Querying the mount with statfs is better: a read-only flag means refuse, and so does a file system type that is a kernel interface. That answers the same way for root and non-root and leaves nothing behind.

Some edge cases matter. Subfolders such as /proc/self and /sys/kernel must be refused as well as the mount points themselves, so the check has to use the folder's own file system and not compare path prefixes. On a refused pick, nothing may change: one message box, the same combo count, the same m_doc.drive. The temp directory must still pass, or the predicate would be useless on ordinary machines.

For the test, I loop over /proc, /proc/self, /sys, /sys/kernel and /dev. I skip any that is not a directory on the host, answer the scripted file dialog with each one and click IDC_BROWSE. I add a real read-only case by mounting a small tmpfs with MS_RDONLY on a QTemporaryDir. That mount needs privileges the test may not have. So it is only added when mount succeeds, and otherwise the test prints to stderr why the read-only case was skipped rather than failing. It unmounts afterwards. The positive check calls IsTestableFolder on std::filesystem::temp_directory_path(). That needs cerrno, cstring, iostream and sys/mount.h.

In the same file, the rate-marking test reads the cell tooltips through toolTip(). The tooltip text for marked rates is probably no longer a plain static property and is now produced when the tip is shown. Reading the property would then test the wrong thing. I switch those two reads to ShownToolTip from the new tests/window/ToolTipTestSupport.h helper, so the test checks what the user would see. The expected fragments stay as they were: "Read: 2 % of the requested bytes", "served from cache" and "Write: 100 %".

I still need to look over the other callers that accept a target folder to see whether they should use the new predicate too. I also need to confirm that the message text for the new refusal matches the existing one exactly, since the test compares it character for character.